The reply handler reads a burst one character at a time and builds its trace line by appending a character at a time. This is slow on every reply. The port should let a caller take several waiting bytes at once, all of them or none, so that a partial read never leaves the intake half-consumed.

Today TApdComPort offers GetChar, which throws EComPortError when nothing is waiting, and PeekBlock, which returns up to count bytes without consuming them. TForm1::ApdComPort1TriggerAvail calls GetChar Count times in a loop, then copies the kept bytes a second time into a QByteArray. I want a GetBlock(count) that returns an empty array for count ≤ 0. When the port is closed or fewer than count bytes are available, it should throw and take nothing. I prefer all-or-nothing over returning whatever is there. Callers like the trigger handler ask for exactly Count and index into the result, so a short read would be a silent bug.

The test pins this down. With "Y" left unread after the earlier GetChar, I send "ZW" and wait for InBuffUsed to reach 3. A request for 4 must throw and consume nothing. GetBlock(3) then yields "YZW", and the buffer ends up empty. The existing closed-port checks stay as they are.